The editor's picture tests use their own paint-and-save helpers from the editor test support. Other test files each have their own variant: dialog tests with render/savePng, knob tests with a hand-rolled paint, the rescale fixture writing straight to /tmp. Each renders and stores pictures slightly differently, so images land in different places under different naming rules. I want every test to draw a component at a chosen scale, and to keep the picture for viewing, the same way.

Right now this file calls EditorTestSupport::paintEditor (editor, scale) and EditorTestSupport::savePicture (image, name) for the scaled whole-editor picture, the panels-open picture and the nine tuning pages. The panel and tuning calls pass 1.0f explicitly. Other tests have their own versions. The knob test builds an ARGB software image, adds a scale transform and calls paintEntireComponent. The dialog tests use render and savePng with a ".png" suffix in the name. The rescale fixture saves a snapshot to a fixed /tmp path. I'm moving all of them onto the shared ComponentImages helpers: paint (component, scale), where scale probably defaults to 1, and saveForViewing (image, name). Names carry no extension, so the saver chooses the format and the place. Keeping the editor-specific wrappers would leave two ways of doing the same thing, so I'm dropping them in favour of the general helpers.

Here that means swapping the calls, shortening the 1.0f cases to the default, and adding the AudioTestUtils include, likely for TestUtils::pumpMessages. The editor support header may then lose paintEditor and savePicture, so any callers still using them need checking. What the tests pin down stays the same. The whole-editor image must be 880 by 416 times the scale, rounded. The existing pixel checks for the bypass dimming and the threshold line must still pass. Those checks do not show that the shared paint gives the same pixels as the old helper did.